Refreshing a feed loads the entire XML document, every item in it, even though a merge only takes up to the article limit. A feed of about 20 MB with thousands of items costs far more time and memory than needed. A refresh should load only what a merge can use. `wrenly-cli parse` must still list every item.

Today CEXML::LoadFile builds a fresh tinyxml2 document. It reads the file's first 127 bytes for the encoding, has tinyxml2 load the whole file from the path, and then finishes in one block: it sets path_, records ErrorStr on failure, and so on. CFeedParser::Load calls it whenever the file does not look like JSON. So a 5 000-item feed becomes a full DOM only to have 100 items merged. The fix is to let the feed parser hand the header a trimmed document. The bounded reader (feed_document.h) supplies the head bytes plus text that keeps the first maxItems items. CEXML then parses that text from memory.

I want that to share the exact post-parse handling LoadFile already has, not copy it. So I split LoadFile's tail into a private Loaded(rc, path, head, traverse). LoadFile keeps its signature. A new public LoadDocument(path, head, bytes) calls Parse on the buffer and passes traverse false. The head is passed in, not reread, so the encoding detection sees the file's real first bytes. Load gets a maxItems parameter that defaults to kMaxArticlesNumber. kWholeDocument keeps the old path, and the CLI parse command and the benchmark's "whole" case use it. When the bounded read fails, the document should still exist, with the path and error set. The large-feed test should pin that a default load reads exactly 100 items, while a whole load still reads over 19 000.